When a label merge runs, problems in the main document pass without comment. A merge field that no column of the log holds just comes out empty. A document with no merge field at all prints the same label many times. A sheet with several labels but no Next Record field repeats one record on every label. The user sees only the normal summary and finds out after printing. The run should point out each of these cases, naming the document and any unknown fields, in English and Polish, both in the GUI message and on the command line.

The summary text now covers the outcome only: records processed, files saved, QSOs marked as sent. RunSummary probably already carries a list of MergeWarning entries, each with a kind, the document path and the field names, but nothing turns them into text. The fix is a warningsText function next to summaryText. It gives one line per warning, joins the field names with ", ", and uses only the filename of the document, not its full path. I add three TextId entries, WarningUnknownFields, WarningNoMergeFields and WarningNoNextRecord, after QsosMarkedSent. I also add their table entries at the same position, because kTexts is indexed by TextId and the order must match. The kind picks the TextId with a nested conditional, and NoNextRecord is the fallback.

I keep warnings out of summaryText on purpose. The CLI prints the summary to stdout, or to stderr with the "Error" caption when the merge fails, while warnings belong on stderr in both cases, before the summary. The GUI instead adds them to the same message box after a blank line. So a separate function that returns an empty string when there are no warnings lets each host place them as it needs. The unknown-fields text also tells the user how to fix it: a log field that is not a fixed column becomes one once it is added as a user-defined field in Config. The two texts that take one argument still get both arguments; textFor probably ignores the extra one, but that needs checking.

A test should check three things. An empty warnings list gives an empty string. Several warnings come out separated by single newlines with no trailing newline. The unknown-fields line lists the fields in their order, uses the bare filename, and has matching Polish output.